The gpsd location source resolves its host on the main loop thread. A real host name can therefore stall the whole application while DNS answers. Worse, a name made only of hexadecimal letters, such as "cafe", is mistaken for a numeric address, so it is never looked up and the sensor never connects. Names should be looked up without blocking the loop, whatever letters they use. Numeric addresses and "localhost" should still connect at once. Stopping the sensor while a lookup is in flight must leave no watches, timers or late callbacks behind.

Today the gpsd sensor's `Resolve` calls `getaddrinfo` directly. It adds `AI_NUMERICHOST` whenever every character of the host is a digit, a dot, a colon or a hex letter. That guess has two faults. A name like "cafe" passes it, so the lookup is forbidden from asking the name service, fails, and the sensor just retries forever. Any other name does go to the name service, but it does so synchronously on the loop thread, where a slow or missing DNS server freezes everything. "localhost" is already special-cased to 127.0.0.1 and ::1, and that stays.

The fix is to split the two cases honestly rather than refine the character test. I can always try `getaddrinfo` with `AI_NUMERICHOST | AI_NUMERICSERV` first. It never blocks, and its failure is the real signal that the host is a name. A tighter character filter would still misjudge some inputs and would still leave names blocking the loop. When the host is a name, the sensor asks the loop to resolve it through a `ResolveHost` call. That call takes a callback receiving `rtl::THostAddresses`, which are raw sockaddr bytes, and the sensor converts them back with a small `ToAddresses` helper. That helper skips empty or oversized entries. Keeping the lookup on the loop's side lets the headless test loop swap in a fake resolver. The sensor keeps the lookup's source id (`FLookup`). `DoStop` and the destructor must treat a pending lookup like a descriptor or a retry timer, and `Remove` has to cancel it so a late answer is dropped.

The headless loop needs matching support. That means a lookup worker it owns, `ResolveHost`, cancellation in `Remove`, and test hooks: `SetResolver` to inject answers and `PendingLookups` to count them. Those hooks probably live in the header and still need writing there. I'm also reworking its queue so queued calls can be cancelled by id. That way a resolution result delivered after `Remove` is skipped rather than run.

While in the sensor I'm reordering `State()`. It now answers Ready whenever the sensor is not started, and only otherwise looks at `FStreaming`. As I read the current code, a stopped sensor already reports Ready whether or not `FStreaming` survived the stop. So this only makes the intent explicit, since the answer was already independent of whether `Disconnect` clears streaming. I'll pin it in the existing no-gpsd test. While retrying, the state is NoData; after `SetActive(false)`, the same sensor object reports Ready.

For tests, the helper `UseGpsdOn` gains an optional host. A `Loopback` helper builds a sockaddr_in for 127.0.0.1 on the given port and hands it out as `rtl::THostAddresses`. The first new test uses "cafe" with a resolver that records every host it is asked about, guarded by a mutex because it runs off the loop thread. It checks the sensor is NoData right after start, then reaches streaming and Ready, and that the resolver was asked for exactly "cafe" once. That proves the hex-looking name went through the lookup.

The second test blocks the resolver on a shared future for "gpsd.example". Right after start it expects one pending lookup and no active timeouts, so the retry timer is not running during the lookup. After stopping it expects zero pending lookups. It then releases the resolver and polls briefly, and requires no watches and no timeouts. That catches a late answer reopening a connection or arming a retry after stop.